Error messages that repeat a value the client sent currently carry the whole value. A job naming a model of ten million characters, a job id thousands of characters long in a path, or a form field with a huge name all come back in full inside the error. One bad request then produces an answer as large as the request itself. Every such message should instead repeat only the first 200 characters followed by "…". That keeps answers small while still showing how the value began. Values of 200 characters or fewer should appear unchanged.

Several refusals quote what the client sent. The unknown-model message on /v1/jobs and /v1/images/generations reads "Unknown model '…'. Available: none". On /v1/setup/model the same text ends at the closing quote. The engine refusal on /v1/setup/engine reads "Engine '…' is not available on this platform". Other examples are the model id in /v1/models/{id}/load, the job id in GET, DELETE and cancel on /v1/jobs/{id}, and "Form field '…' is larger than 1048576 bytes" on /v1/images/edits. Each of these probably joins the raw value straight into the text, so the answer grows with the input. It costs time and memory to build and send, for a value nobody will read in full.

I want one rule that every message follows. Past 200 characters, the value is cut and "…" is appended. At 200 or fewer it is shown whole. The count has to be in code points, not bytes. A cut by bytes could land in the middle of a multi-byte UTF-8 sequence and leave broken text in the JSON answer. I also want "200" to mean the same thing to someone sending accented names as to someone sending ASCII. Dropping the value from the message altogether would be simpler, but it throws away the one clue that helps a caller see which field or id went wrong. Rejecting long values earlier by size is a separate matter: a too-long model name is still an unknown model and should be reported as one.

The boundaries need care. A value of exactly 200 characters must come back with no ellipsis, and one of 201 must be cut. A value made of two-byte characters must be cut after 200 characters, which is 400 bytes. Path parameters can only be as long as the request head allows, so those cases use ten thousand characters. JSON fields can go into megabytes, and one case uses ten million. The form case is the odd one. The field name is two megabytes and its value is just over 1048576 bytes. The message must still name the field only by its first 200 characters and report the limit unchanged.

The work is finding every place that builds such a message and routing each one through the same shortening. That covers the model lookup, the setup routes, the job lookups and the form parser. The error code and param must stay as they are: model_not_found with param "model", invalid_parameter with "model" or "backend", job_not_found with no param, and the form refusal with neither.

The end-to-end test should run the server against an empty data folder with only the engine installed. For each route it checks the status, the code, the param and the exact message, with the expected text built from the value's first bytes followed by "…". Each value repeats a 17-character unit (a 3-character one for the accented value), so any 200-character stretch differs from its neighbour, and a cut in the wrong place would show. Each answer must also stay under 4096 bytes. If it does not, the test reports that and skips parsing what would be the whole value echoed back. At the end the server must still stop cleanly with status 0.

The expected text for the accented value must be built with the byte count matching 200 characters. Counting characters when building the test values keeps the ASCII and accented cases consistent.